Errors that the date-range report window catches end up only as a message box or a failure string. No lasting record is kept, so support cannot later trace what failed or when. Every caught error in this window should be logged as well, and what the user sees should not change.

frmDateRange has three places that catch platform::Error. Form_Load shows the description in a MsgBox. cmdOk_Click stores the description in failure, which it deals with later. optPatientType_Click shows a MsgBox with vbOKOnly. In all three the error is turned into text and then dropped. Once the user closes the box, nothing remains to say what went wrong. The same pattern runs through many other windows and components. I'm applying one shared logging macro, RIS_LOG_CAUGHT from platform/runtime/ErrorLog.h, at every such catch site. That way the logging stays uniform, and each handler doesn't pass errors up or build its own logging.

In each handler the macro call goes first, before the existing MsgBox or the assignment to failure, and the flow stays as it is. The only other change is the include. A test should confirm that making runReportCode or runRoutine throw writes a log entry and still shows the same message. It should also confirm that cmdOk_Click still records failure.